The comments on the half-closed-client check in the HTTP session are hard to follow. The note on the answer's first byte says it is sent "in its stead" without saying instead of what. The long comment above CheckClient argues in muddled turns, such as "nothing it reads is a look's" and "no byte can look without landing in the stream". Readers need a plain account of what a look may send and why. Nothing in the behaviour should change.

CheckClient writes to a client that has shut down its sending side, to learn whether it is still there: a closed socket answers new bytes with a reset, a live one takes them into its stream. HTTP/1.1 clients get kProbe, a 102 interim answer. HTTP/1.0 has no interim answers, so those clients get kAnswerStart, the "H" that every status line begins with. The code is right; the comments explain it badly. "In its stead" leaves the reader guessing at the antecedent. "Only bytes of the answer go out" fits the HTTP/1.0 case but not the 102. And the closing sentences about keep-alive probes and urgent data are packed into a claim that reads backwards, since a keep-alive probe carries no byte at all.

I am rewriting the comments only. The rule I want stated is that a look sends only what the client may read ahead of its answer: an interim answer on HTTP/1.1, and the answer's first byte on HTTP/1.0. Neither promises an outcome, and the final status follows once it is known. The alternatives that send nothing into the stream then read as a separate point: they cannot tell a live socket from a closed one. I also retouch the note on HttpConnection::Written so it says why the answer's memory is freed at once. Nothing runs differently, so no new test is needed. The existing tests for half-closed HTTP/1.0 and HTTP/1.1 clients should still pass unchanged.